Two test files each define their own recording sheet function and SheetCall record, and the two copies have already drifted apart. One stores the sheet as an integer and captures inserted page info but drops lParam2. The other stores a HANDLE and keeps lParam2. Tests need one shared recorder so their expectations stay consistent.

Today the common-UI tests record each sheet call with its sheet, function and both lParams, and always answer 1. The sheet-calls tests keep a LONG_PTR sheet and copy the INSERTPSUIPAGE_INFO for CPSFUNC_INSERT_PSUIPAGEW. They answer a group handle for an insert, and for an add they destroy the page and answer 0x40000 plus the call count. I could keep two copies, but each needs its own globals, and any file that wants both behaviours would have to pick one. Instead I move a single recorder into the shared test helpers. It keeps the richer behaviour and the union of the fields: a HANDLE sheet, lParam2, and the insert info. The header declares the record, the two constants, the extern vector and the function, and this file holds the definitions. It needs prsht.h for DestroyPropertySheetPage.

The common-UI test only looks at CPSFUNC_SET_RESULT. That still answers 1, so its expectations hold. The sheet-calls tests now compare sheets against HANDLE casts and use kRecordedPage for the result. The insert info should stay zeroed for any function other than an insert. Both suites clear the shared vector in SetUp, because it is one global now.